The crash-recovery copy is written and read as if it could only ever hold a contest log. Its record names a log path and a log stamp, the reader quietly uses the log's size cap, and its refusal messages speak of "log text". Because of this, the same machinery can't serve any other document the program edits. I'd like the recovery record, its reader and the leftover-claiming step to describe a document in general, with the caller saying how large the text may be. The file format stays exactly as it is, so existing recovery files are still read and written byte for byte.

Right now the recovery record sits with the log code. Its fields are logPath and logStamp, where the stamp holds device, inode, size and the mtime seconds and nanoseconds. ParseRecoveryFile takes only the bytes and compares the declared text length against kMaxLogBytes itself. When something is wrong, the reader gives reasons such as "it has more bytes than its log text" and "its log text is larger than a log may be". ClaimLeftoverRecoveries takes no arguments either. The writer, the folder and the DataRecoveryHandler all reach into log/ for these pieces, and the handler keeps its own "Untitled" string for messages about an unsaved log.

None of this is really about logs. The format is a head followed by raw text: the process number, the time, the path, an optional stamp, and a text length. The only log-specific parts are the names, the wording, and a hard-wired size limit. The job is to take those out, not to redesign anything. I'll move RecoveryRecord, RecoveryFolder, RecoveryWriter and RecoveryCopy under files/. I'll rename the fields to documentPath and documentStamp. ParseRecoveryFile and ClaimLeftoverRecoveries will take the maximum text size as a parameter. I could keep a default argument of kMaxLogBytes, but then files/ would still depend on the log's limits, and a caller could forget to think about its own limit. So every caller passes the limit explicitly, and the log callers pass kMaxLogBytes from log/LogLimits.h.

The messages have to lose the word "log" while keeping their meaning. "it has more bytes than its log text" becomes "it has more bytes than its text", and the oversize case becomes "its text is too large". The other reasons stay as they are: "it is cut short", "it is empty", "it is not a Vorlisk recovery file" and "it is damaged". The tests compare these strings exactly. In the handler I'll drop the local kUntitled and name the document in messages through CDocument::UntitledTitle(), so an unsaved document is described the same way everywhere. I'll also reword the comment in OnModifiedChanged to say "document" instead of "log".

Edge cases to watch. The size check has to keep its boundary: a declared length of exactly the limit is accepted, and the limit plus one is refused with the new message. That refusal should come before any attempt to read that much text. The path-length guard, checked with "path 99999999", is separate from the text limit and must still say "damaged". Renaming the fields must not touch the bytes on disk. The round-trip test already checks that the text is the file's tail, so `tail -c` still gives the document back. The stamp's equality has to survive the rename, including the full 64-bit inode value.

Beyond this test file, other things have to follow. The app-level recovery test, the folder/writer test and the fuzz target all change their includes and their calls to the parser and the claimer. The fuzz target keeps checking that any accepted text stays within kMaxLogBytes, because that is the limit it passes. Code that builds records, such as the handler and the leftover helper in the app test, switches to documentPath. Any build lists that name the moved files probably need updating too, and I'll check for that.

In this test file I'll update the include, the field names and the expected messages, and pass kMaxLogBytes at every parse. The tests should then pin down three things. Every record survives exactly, whatever bytes its path and text hold. Every non-empty strict prefix of a whole file is reported as "it is cut short". Each kind of bad file gets its exact reason, with the oversize case built from the same limit that is handed to the parser.